The benchmark summary ends with a single ratio comparing our inflate against zlib's inflate, and that ratio uses wall-clock time only. Wall-clock time picks up scheduling noise and other load on the machine. The summary should also report the ratio based on CPU time, so both comparisons appear side by side.

Today RatioReporter keeps one map, times_, filled in ReportRuns from each run's GetAdjustedRealTime(). Finalize prints "our inflate time / zlib inflate time" when both "OurInflate" and "ZlibInflate" are present. Because only real time is kept, the printed number says nothing about CPU cost, and real time is more easily thrown off by a busy machine. The Run objects already carry GetAdjustedCPUTime(), so that data is available but discarded.

I'll rename the map to realTimes_ and add a second map, cpuTimes_, filled in the same loop and keyed by benchmark_name(). The one printf then shows both ratios, tagged "(real)" and "(CPU)". Two maps rather than a map of pairs keeps the change small and mirrors the existing lookup style. Both maps are filled together, so checking only realTimes_ for the two keys is enough to guard the cpuTimes_ lookups as well. Output stays on one line so anything that reads it only has to cope with the extra field. To check it, run both benchmarks and confirm the line prints two plausible ratios, and that nothing is printed when either benchmark is filtered out.